Running a video sequence does nothing useful today, because the initialisation and bundle-optimisation stages are empty stubs. Depth-recovery work, such as a reference plane-sweep implementation, should be pluggable from outside the core. Run should then drive it over the requested frame range, and with nothing plugged in it should behave as it does now.

Right now CZelVideoSequence::Run calls InitStage and BOStage, but both are empty, with comments saying the stages have no work. Nothing can supply the actual disparity initialisation or refinement, so any real depth recovery would have to live inside the core class. I want a seam instead. That means an abstract CDepthStages with Init and Optimise, and a non-owning pointer on the sequence that InitStage and BOStage forward to when it is set. The pointer defaults to null, so existing callers keep the current do-nothing behaviour. This suits a reference implementation in a separate file better than subclassing the sequence, and the core doesn't need to know about it.

The range must pass through unchanged and inclusive: Run hands over endExclusive - 1. The interface needs an out-of-line virtual destructor, and I define it here. The test should check that nothing is called while unset, and that after installing, Init comes before Optimise, each gets the right sequence and range (2..4 for Run(2,5)), and a single BOStage call passes its range unchanged. It should also check that clearing with null stops calls again.